The growth header still declares a per-sheep updateCurrentWeight that opens its own recordset by SheepID. The period's stages already weigh each row they read, so this declaration is dead public surface, and it ties the growth module to Session. The wanted outcome is a growth header that exposes only the pure weight functions.

Today the header forward-declares Session and offers updateCurrentWeight(session, sheepID, sex). That function looks up a single sheep in Rams or Ewes and reports an unknown SheepID through the UI. It then feeds the row into drawCurrentWeight and writes currentWeight back. Nothing in the simulation needs this path, because the stages take their fields from the rows they already read and call drawCurrentWeight themselves. In the same way, ComputeSixtyDayWeight and LambDeath elsewhere wrap pure helpers in a database lookup. I am removing those wrappers as well, so that only the helpers stay, with sixtyDayWeight moved next to lambDeathDay.

Dropping the declaration lets the Session forward declaration go, and growth.cpp can then depend on Value and RandomSource in place of traits and Session. The growth tests still need a way to weigh a stored sheep, so I am adding a small local helper in the test file that selects the fields and calls drawCurrentWeight. The tests for "any other sex means Ewes" and the unknown-SheepID message go away, because they only covered the wrapper. The sixty-day test becomes a pure check of sixtyDayWeight on the numbers directly.